Right now a plain HTTP request that is not a WebSocket handshake gets "426 WS upgrade expected" before its Host or Origin is checked. A page on another site can therefore probe the daemon and find out it is running, whatever name it uses. Such requests should be checked the same way handshakes are: an unknown host is refused with 403, and only a request under our own name is told a WebSocket is expected.

In onRequest, Connection first logs the raw request body. It then returns 426 for any request that has no Sec-WebSocket-Key. Only after that does policyRefusal run with its host and origin checks. So a request with "Host: x" reaches the 426 and never sees the 403. The fix is to run policyRefusal first and test for the upgrade afterwards. I am not adding a separate host check to the 426 branch, because one gate covering both paths keeps the two from drifting apart. I am also dropping the body logging, since a page decides what the body holds. A refused plain request answers with keep-alive false, the same as a refused handshake.

In the origin tests, the request with "Host: x" should now start with "HTTP/1.1 403 ". A second request with Host set to 127.0.0.1 and the daemon's own port should still get 426. The refused-page test, which sends "Host: x", must now expect 403. The service test that checks the 426 body and keep-alive has to send the real 127.0.0.1:port host in both of its pipelined requests.